When a window on another desktop comes to the front, because of Alt+Tab, a taskbar click or another program activating it, the pager does nothing. The user ends up looking at the wrong desktop while the active window is somewhere else. The pager should follow focus instead: either switch to that window's desktop or bring the window to the current one. The choice should be a setting, kept in the settings file, with a "Follow Focus" item on the popup menu to turn it on and off.

The logic that watches the foreground window lives in the FocusFollow object, which the form builds with its window system, the desktops, and two actions: change desktop and repaint, or call BringHere. That leaves this file to tie it into the command table and the popup menu. FollowFocus is a plain toggle like GatherOnExit, so it joins that group in ShapeOf. RunCommand calls follow_.Toggle(), and RefreshMenu checks ppFollowFocus whenever the mode is anything other than Off. Off is the only state the menu can show as unchecked, because the menu item is a single toggle but the setting has three modes: 0 for off, 1 for show the desktop, 2 for bring the window here.

One catch is that the pager's own actions also change which window is in front. MoveWindowToDesktop sends a window away. If the follower saw that window activate afterwards, it would chase it straight back. So after MoveWindowTo I call follow_.OwnMove() so the follower can tell our own moves apart, just as ChangeDesktop does. Tests should pin down four things. Toggling changes the menu check. A window moved by the pager does not trigger a switch. Activating a window on another desktop either switches the desktop or brings the window here, depending on the mode. The menu positions in the e2e tests shift by one.